The GUI dialog tests are heavier than they need to be. Each suite repeats the same headers and its own helper for creating a shown modeless dialog. Several assertions also check test-harness bookkeeping, such as picker titles and which kind of file dialog was requested, instead of what the dialog visibly does.

I want the locations dialog test trimmed to match the other dialog suites. It should open its dialog the same way they do and check only behaviour a user would notice. It must still cover adding, dropping, removing, saving, loading and discarding locations.

Right now the locations dialog test has its own Open helper. That helper destroys any previous dialog, calls CreateDialogParamA with IDD_LOCATIONS and LocationsDialogProc, passes the target through LPARAM, asserts the dialog exists, and shows it the way the modal loop would. The action and tool dialog suites carry nearly the same helper. The shared test support is gaining one dialog-opening call that takes the dialog id, the procedure, an owner and the target. I'll use that call directly as dialog = OpenDialog(IDD_LOCATIONS, LocationsDialogProc, nullptr, &target) and delete the local helper. Since the shared support header probably brings in windows.h, the standard containers, resource_ids.h and TempFolder, the explicit includes here can go. Only shlobj.h for DROPFILES, cstring, the dialog header and gui_support.h stay. I still need to confirm gui_support.h really provides all of those.

TearDown can call DestroyWindow(dialog) without checking for null first. With a null handle the call just fails and nothing happens. The Folder helper still strips the trailing backslash that MakeFolder leaves. It will use substr instead of pop_back on a mutable copy, which does the same thing.

The first test now feeds Folder("Data/Old") straight into Add. I'm dropping the check that the picker was titled "Add a directory", because that is harness bookkeeping and not something the dialog shows. The dropped folder is created next to the Data folder at the start, so the later block doesn't declare it in the middle of the test. The assertions that matter all stay. These are the window title, the initial list, the covered entry disappearing once subfolders are ticked, the dropped file being ignored while the dropped folder is kept, and Accept hiding the dialog and storing data and dropped.

The second test used to assert that script.fileDialogs was empty after Save on a blank list. I'll express the same thing through the queue the harness consumes. I push listFile into script.fileNames before that first Save and then expect the queue to still hold exactly one entry. If the dialog had asked for a file name, the scripted interaction would probably have taken that entry off the front, so the count tells me no file was requested. I should check that AskFileName still pops from the front the way it used to. The same entry then serves the real Save after the list has content. That is why the later push before Save goes away and the push before Load stays.

The two Del presses become a loop over the expected counts 2 and 1. Each pass selects row 1, clicks Del and checks the list size, against the answers IDNO then IDYES. Checking only the size is weaker than comparing the contents. However, the Save right afterwards checks that the file holds exactly a followed by CRLF, which pins down which entry survived. The "Remove selected item(s)?" text check stays. I'm dropping the assertion that Load asked for FileDialogKind::OpenText, because the loaded items being a and b is the visible outcome.

What the suite must still pin down is the following. Covered entries are removed when subfolders are included. Dropped files are rejected and dropped folders accepted. A blank list never asks for a file. Answering No keeps the selection and Yes removes it. The saved file has the exact CRLF format. Load replaces the list. Discard hides the dialog without changing the stored paths.